The memory budget and the size limit judge every picture as if decoding it took four bytes a pixel. Formats such as PNG, TIFF, JPEG XL, HEIF-like planes and camera raws really use much more. The file itself, rotated copies, 16-bit samples and the library's working buffers all add to the cost. Admission should use each file's real peak decode cost so that large pictures cannot overshoot memory.

Right now SourceReader::check asks ImageDecoder::admits with only the stored size. ImageLoader asks the memory budget for ImageLimits::bytesFor(source.size()), which is four bytes a pixel. A raw decode holds the file, the sensor data and libraw's 16-bit working picture, so it can need several times what was granted. A turned PNG holds the picture twice. The estimate is wrong because it comes only from dimensions. Only the file tells its depth and sample layout. For that reason each ImageDecoder gets a virtual decodeBytes, and a ReaderCost helper covers the plain QImageReader path.

SourceReader gets a decodeBytes that asks its decoder when it has one and ReaderCost otherwise. The result is cached in an optional, because the value is asked for more than once: by check, and by the loader's admit for both read and readScaled. Probably ReaderCost moves the device position, so the code that reads the image after it still needs a look. A test should pin down two things. First, a turned PNG costs the file size plus twice the picture. Second, a picture that fits the pixel limit is still refused by check when its decode bytes exceed fitsDecodeLimit.